When the template directory is set without a trailing slash, the finish page looks for the ticked description in the wrong place: it joins the directory and the file name with no separator. It can then open a like-named file next to the directory instead of the one inside it. The directory should hold the description whether or not a slash ends it.

The finish-page tests I have so far always set the template directory with a trailing slash, as in temp_.path("templates/"). That hides how the description path is built when the box is ticked and Next is clicked. It is probably plain concatenation of the directory and the description's file name. That only works when the directory already ends in a separator. Without one, "templates" plus "readme.html" gives "templatesreadme.html", a sibling of the directory. The installer's own flow may store the directory with a slash, but SetTemplateDirectory accepts whatever it is given. So I want the join itself to add a single separator when one is missing and not add a second one when it is present. Relying on every caller to append the slash is fragile.

The test sets the directory without its slash. It writes readme.html inside the directory and also a decoy file at dir + "readme.html", so that a wrong join would find a real file and open it. It then runs the install to StateSuccess and clicks Next. It pins Opened() to exactly dir + "/readme.html|", meaning one argument with one slash.